Four classes carry the same filer bookkeeping, each with its own copy of the code: TXFilerablePersistent, TXFilerableObject, TXYCollectionItem and TXFilerableItem. The bookkeeping is the filer index (-1 when not stored), the filer name and, in two of the four, the embed-data flag. Each class re-implements the IXFilerable accessors, and the assign and clear code repeats the field-by-field copying and resetting. The copies can drift apart: two of the classes do not support the embed-data flag at all. The bookkeeping should be defined once, with the same defaults everywhere, so the classes behave consistently and later changes happen in one place.

Today each of the four classes declares its own m_filerIndex and m_filerName and overrides GetFilerIndex, SetFilerIndex, GetFilerName and SetFilerName from IXFilerable. TXFilerableObject and TXYCollectionItem also inherit IXDataStorable. They keep an m_embedData flag that defaults to true, with EmbedData and SetEmbedData. Their AssignFrom copies all three fields by hand. Their Clear resets the index to -1, empties the name and sets the flag back to true. TXFilerablePersistent and TXFilerableItem implement only IXFilerable and have no embed flag. Nothing forces the copies to agree, which is the underlying problem.

I plan to add one mixin class that derives from both IXFilerable and IXDataStorable. It will own the three fields with the current defaults (-1, empty, true) and provide the accessors. It will also have two protected helpers: CopyBookkeeping, which copies all three fields from another instance, and ClearBookkeeping, which restores the defaults. Its destructor will be protected and non-virtual, the same as IXDataStorable's, so no one deletes through the mixin. The four classes will inherit this mixin in place of the interfaces. The other obvious option was to put the state into TXFilerablePersistent and derive the others from it. That doesn't work, because TXFilerableObject sits directly on TXPersistent, not on the localized/named chain, and the items hang off collection-item bases. A side mixin is the only option that matches the existing hierarchy.

One consequence is deliberate: TXFilerablePersistent and TXFilerableItem gain IXDataStorable and an embed flag defaulting to true. Any code that uses dynamic_cast to IXDataStorable to decide whether to call SetEmbedData will now find these two classes as well. I still need to check those call sites, to make sure that is acceptable and that none of them relies on the cast failing. Their AssignFrom and Clear, if they have any, do not copy or reset the bookkeeping today. I am not changing that here, but it needs a look.

Other changes: the AssignFrom and Clear implementations in TXFilerableObject and TXYCollectionItem switch to CopyBookkeeping and ClearBookkeeping. Their IsEmpty reads the name through GetFilerName() because the field becomes private to the mixin. The LgID and name fields stay in each class. The doc comment on TXFilerableObject still describes the same members, so it remains accurate. Since the overrides move into a common base, I need to confirm that no subclass overrides these accessors through a path that now becomes ambiguous. Each class has exactly one IXFilerable base, so there is no diamond.

Tests should pin down the following for all four classes:
- a fresh instance has filer index -1, an empty filer name and EmbedData true;
- setters round-trip;
- on TXFilerableObject and TXYCollectionItem, AssignFrom copies index, name and embed flag from a source with non-default values;
- Clear restores all three defaults;
- IsEmpty still turns false when only the filer name is set;
- TXFilerablePersistent and TXFilerableItem now cast to IXDataStorable.